Two tests, one for the map document and one for the tile file pair, each carry the same block of POSIX calls. The block finds the lowest free descriptor, tightens RLIMIT_NOFILE so that exactly one more file can open, runs a save, and then restores the limit. The duplication is easy to get out of step. These tests should express "run this save with room for only one more open file" once and share it, so each test reads as its intent.

Today each test opens /dev/null to learn the lowest free descriptor and asserts it is non-negative. It closes it, saves the old RLIMIT_NOFILE, and sets rlim_cur to that descriptor plus one. Then it calls the save (SaveMapTo or SaveTileFilePair) and restores the old limit. The copies are identical apart from the call in the middle and its result type, which is a bool in one test and a TileSaveResult in the other. So I want a shared test helper that takes a callable and returns whatever the callable returns. I'll put it in a small header next to temp_dir.h, and both test files drop fcntl.h, sys/resource.h and unistd.h in favour of it. The map test refers to it as testsupport::WithOneMoreOpenFile, while the tile test calls it unqualified, so I need to check that the namespace is reachable there.

A few things inside the helper need care. The old code asserted on the /dev/null descriptor, and that ASSERT only works in a void function, so the helper has to report that failure another way. The limit must be restored on every path, even if the callable throws, which points to restoring it with a scope guard. Return values should be forwarded unchanged. Both tests should keep pinning the same outcomes: the save fails and the earlier file keeps its size or bytes.